When the shell closes while the iFood integration worker is stuck, for example waiting on a database lock held by someone else, nothing checks what happens to the process. It may hang or end abnormally instead of closing promptly. We want closing to finish quickly and with a normal exit status and code 0, even if the worker never comes back. We also want the error log to say that the iFood integration did not finish. Without this, a stuck database can block or crash shutdown and leave no record of why.

There is already a test that calls `iniciar()` while the admin connection holds an access exclusive lock on `integracao`. It polls `pg_locks` until one ungranted lock shows up, and then checks what `encerrar()` does to the worker's `QThread`. After the admin rolls back, that thread eventually goes away and no request reaches the simulator. That test runs inside the test process, and the thread is allowed to finish after the lock is released. So it never shows what happens when the program actually exits with the worker still blocked. That case is the one I care about: a process that ends while a `QThread` is still running can abort or hang, and a test that stays in one process cannot observe that.

So the check has to run as a separate process. The simplest way is to start the same test executable again with a marker argument. I replace `QTEST_GUILESS_MAIN` with my own `main` that creates the `QCoreApplication`. If it gets exactly one argument, `--encerra-com-trabalho-preso`, it runs a small routine and returns its result. Otherwise it hands off to `QTest::qExec` as before. A separate helper binary would need its own build target and would duplicate the setup, so I reuse this one.

The child gets everything it needs through environment variables: host, port, user, password, database, the simulator URL and a log directory. It points `ErrorLog` at that directory and builds `ConnectionSettings` and a `ConfiguracaoIfood` with `esperaEncerramentoMs` set to 300, so the shutdown wait stays short. It then starts the worker and uses its own `Connection` to poll the same `pg_locks` query until it sees a waiting lock. That query becomes a namespace constant, `kEsperandoTrava`, which the existing test now uses too. Once the worker is stuck, the child calls `encerrar()` and returns 0, the way the shell closes. If no waiting lock appears within 10000 ms, it returns 2, so a worker that never blocks fails the parent clearly instead of passing by accident.

The parent takes the lock in a transaction, starts the child with `ForwardedErrorChannel` so any fatal message is visible, and waits up to 20000 ms. It rolls back before any assertion about the child. That way a failure never leaves the table locked, and a child that is still hanging can get unblocked and not linger. It then checks that the child finished, with `NormalExit` and exit code 0. Finally it opens the log file in the temporary directory and checks for "A integração iFood não terminou". It builds the file name from `QFileInfo(ErrorLog::instance().filePath()).fileName()`, so the test does not repeat the naming rule.

The test only describes the behaviour. The worker's shutdown path probably needs work so that it stops waiting after the configured time, leaves the thread behind without the process aborting, and writes that message through `ErrorLog`. I still need to look at how `IntegracaoIfoodWorker` currently owns its thread and what `encerrar()` does when the wait runs out. `ErrorLog` must also accept a directory set at runtime and expose `filePath()`. The test also needs the new includes for `QProcess`, `QDeadlineTimer`, `QDir`, `QFileInfo` and the error log header.

Some edges are worth noting. The parent's rollback happens after the child exits or times out, so the leftover worker in a finished child cannot affect later tests. The child's condition is "at least one waiting lock", not "exactly one". Its own polling connection never takes the lock, so it does not count itself. The test pins down three things: a bounded exit, a normal exit status and code, and a log line explaining that the integration did not finish.